Some existing databases keep text columns in an older, narrower character set such as latin1 or tis620 rather than utf8mb4. When someone saves text containing characters such a column cannot hold, the server quietly stores them as "?", and the record is damaged without anyone noticing. Searching those tables with such text also fails with a collation error instead of simply finding nothing. Saves should be refused up front, with a clear Thai message naming the characters, the table and its character set. Searches should just return no rows.

Today `Connection::exec` recognises a write only by its leading keyword (INSERT, UPDATE, DELETE or REPLACE). Before the first write it runs `checkWritableTables` once and refuses everything if required tables are missing or are not InnoDB. Nothing looks at the character sets of the columns. A Thai or emoji string bound as a parameter goes straight to the server, and a narrow column turns whatever it cannot represent into "?". On the read side, `query` goes to the retrying path and on to `queryOnce`. When a parameter cannot be converted to the column's charset, the server answers with an illegal-mix-of-collations error (native codes 1267, 1270, 1271), and that reaches the user as a failure.

The program does not own the schema, so converting the columns is a job for the administrator. What I can do is learn which tables are narrow while `checkWritableTables` already runs. One grouped query on information_schema.COLUMNS is enough: it lists every table in the current database that has a text column whose charset is not utf8mb4, utf16, utf16le, utf32 or binary. I keep the result in a hash keyed by the lower-cased table name, with the distinct charset names as the value. That is one query per connection instead of a lookup on every save. The cost is that a schema change made after connecting is not noticed until the next check.

To use that map in `exec` I need the target table, so the write pattern grows. It has to accept INSERT [IGNORE] INTO, REPLACE INTO, UPDATE and DELETE FROM, an optional backtick, and it captures the first word as the table name, which I lower-case. A new `refuseUnstorable` collects every character from every string parameter that the Charsets helper `unstorable` says one of that table's charsets cannot hold, and removes duplicates. It then throws a DbError with SQLSTATE 22007. The message is Thai and uses `describeCharacters` to list the refused characters, names the table and charset, and advises editing the text or upgrading to utf8mb4. I cannot tell which parameter goes to which column without parsing the SQL, so every string parameter is checked, including ones used only in a WHERE clause. That is stricter than needed, but it never lets a "?" through. The refusal happens before `run`, so nothing reaches the database.

For reads I rename the current body to `queryRetried` and wrap it in `query`. I swallow the error and return an empty Result only when two things are both true. The native code must be one of the three collation codes. At least one string parameter must hold a character that plain ASCII cannot store, because ASCII text never causes this error. Any other failure, or a collation error with all-ASCII parameters, is thrown again unchanged, so real schema problems still show. An empty result is the right answer: text a column cannot hold cannot match anything in it.

The header needs the new hash member and the two private declarations. It also has a duplicated block declaring `textFromUtf8`, which I tidy up while I'm there. The counter code elsewhere gets an optional normaliser for counters stored as text, but that is independent of this work.

Tests should cover these cases. Inserting Thai or an emoji into a latin1 table throws 22007 listing each character once, and no row is written. The same text into a utf8mb4 table succeeds, and so does ASCII text into the latin1 table. INSERT IGNORE INTO and backticked table names are both recognised. A search with non-ASCII text against a narrow column returns no rows instead of throwing, while a collation error with only ASCII parameters is still raised.